Copying an event does not copy everything from its XML base object. Only the element name is carried over by hand, so any other base state comes back as in a fresh object. A copied event should match its source completely, so it writes and behaves the same.

Today the CEvent copy constructor default-constructs CXMLObject and then calls SetElementName(other.GetElementName()). Its own members are copied: parameters, owner, code, the dates and the rest. Anything else the base holds starts out default. That probably includes attributes or other content kept while parsing, so a copy can differ quietly from its source. Adding more setter calls one field at a time is brittle, because every new base field would need a matching line here. Copy-constructing the base with CXMLObject(other) lets the base decide what a copy means. Once that is done, the SetElementName call is redundant.

I still need to check that CXMLObject's copy constructor exists and is accessible, that it copies the element name, and that it shares nothing a copy should not share. EnableAutomation stays in the body, as before. A test should copy an event built through the XML handler constructor, then check that the copy keeps the element name and serializes the same as the original.